The command-line tool's code for results, history, alerts, charts and GBK conversion lives under `app/cli` and `app/window`. Yet much of it is not specific to either front end. The result types carry a `Cli` prefix (`CliAccountResult`, `CliRating`), even though the history store, alerts and tests use them too. I want that shared code organised by what it does rather than by which front end first needed it, with neutral names for the result types. The command's behaviour and output must stay exactly as they are.

Today this file, the one defining `QueryAccount` and `RunCli`, reaches into `app/cli` for alert, chart, chart layout and history, and into `app/window` for GBK conversion and the headless window. `QueryAccount` builds a `CliAccountResult` and fills one `CliRating` per dimension from `FetchSellerReadings`. The same types are consumed by the output formatters, the history code and the tests, so the `Cli` prefix misdescribes them. The GBK helpers and the headless window are shared utilities too, not window-only code.

I'm moving the pieces into topic directories: `chart/` for drawing and layout, `history/` for the store, alerts and UTC time, `text/gbk.h`, and `ui/headless_window.h`. I'm also renaming the result structs to `AccountResult` and `RatingResult` in a header of their own, with `HistoryRow` beside them. I'd rather do a straight rename than add aliases that keep the old names around, because the set of users is small and known. It covers this file, the output formatters, the history code, the tests and a generator that builds one-day results. Aliases would only postpone the cleanup. The fields stay the same: account, ratings, failure, ratingFailures, floor, allowed. So apart from the type names, the body of `QueryAccount` and the call site in `RunCli` stay as they are. `HistoryNow` keeps being called as before, now probably coming in through `history/utc_time.h`.

Everything that included the old paths has to be updated, and some includes now point at narrower headers such as `ratings/seller_query.h` or `chart/format.h`. The build definitions probably need their source lists revised, and that still needs a check. No behaviour should change. The existing output tests, like `MixedResult`, `WithFloor` and the JSON/CSV expectations, are the thing to rely on: they must keep passing unchanged apart from the type names and the GBK include path. That proves the text, JSON and CSV forms are byte-for-byte identical.